The rendering helpers for numeric tables, charts, burn matrices and matching blocks now live in the render namespace instead of detail. The numeric-table fuzz harness still calls them through detail, so it no longer builds. It needs to follow so fuzzing keeps exercising this code.

This harness splits its input at the first zero byte into a value and a display factor, with the factor defaulting to "1". It parses the value with _parse_numeric_table_value and returns early if that yields nothing. It then formats the table value, coerces the factor into a support::Decimal scale, and formats the display. Every step after the split is wrapped in a catch for Error. All four helpers are reached through detail::. Now that the rendering code has moved into render::, those names probably no longer resolve there, and the harness fails to compile.

I only requalify the four calls to render::. I leave the input split, the early return and the exception handling alone, so the fuzzing behaviour stays the same. A using-declaration or namespace alias would hide where the code lives, and it would differ from the other harnesses, which requalify their calls directly. The test is simply that every fuzz target builds and runs as before. It is still worth checking the rest of the tree for any remaining detail:: users of these helpers.